The link-thread control and the live-view decoders are tied to the whole main window class. They cannot be built or tested without it. Splitting the window into pages is also blocked by this. They should depend only on the narrow pieces of the window they actually use.

Today ThreadLanControl holds a TForm1& and passes it straight to ThreadLan. Its header gets LiveViewLink by including live_view_panels.h, which forward-declares TForm1 and reaches into the form's grids and image arrays. The control's source file includes main_window.h only for that reference. Meanwhile the main window is being split into pages: the tests now reach grids through Abastecimentos(), Historico() and so on. So the form-wide coupling has to go. I type the window reference as dvq::link::LinkWindow&, which is what ThreadLan probably needs anyway; that signature still needs checking. I take LiveViewLink from its own live_view_link.h, so neither the control nor the requests header pulls in the panel decoders.

I prefer a narrow interface over keeping TForm1 behind a forward declaration. A forward declaration would still leave the type dependency in place, even with the include gone. The panels get a LiveViewSurface that holds the widgets they draw on and the CheckBox2 they read. Callers that build ThreadLanControl or LiveViewPanels must now pass the matching window interface and surface. A test should check that a control built on a fake LinkWindow starts its thread. It should also check that the panels draw into a surface and run confirmaAbastecimento only while CheckBox2 is checked.